When a run holds columns in temporary spool files (short-edge duplex with several columns) and those files cannot be created, written or read back, the run carries on without a word. Held columns are lost or land in the wrong place. Likewise, when the output file runs out of space, the console still reports files and totals as printed even though their bytes never arrived. Such runs should stop with status 255 and an "Error Writing …" message that names the spool file or output. They should leave no spool files behind and report nothing as printed that did not go out. A dry run should need no temporary files.

Today, if creating a spool file fails in spoolSwitch, the part goes straight to the real output instead of being held. That puts a back-side column onto the front. On replay, a part that is missing or unreadable is simply left out. In writeOutput, a short write to a spool file is deliberately ignored, because the comment says spool failures are not the run's. So a full temporary file system produces a wrong document and an ordinary success. On the output side, printFile reports a file as printed right after composeFile, before anything is flushed. runFolian also calls printTotals before closeOutput, so a failing output still prints "Printed" lines and totals ahead of the "Error Writing" message.

I want every spool failure to be fatal and clearly named. A new failSpool(reading) will print "\nError Writing Spool File" (or "Reading") followed by the path, built from dosPrivateDir and the current spool name. It will remove the private directory so nothing is left behind, then exit 255. I'll call it from four places: a failed create, a failed close in spoolClose, a short write while a spool file holds the output, and a failed read on replay. Falling back to the real output, as the code does now, can never be right for a held column, so I'm not keeping it. When the private directory itself cannot be made, the path is just the bare spool name, and the message should still come out.

Replay needs care. A missing file is legitimate when the column simply had no title or header, so it can't always be an error. I'll track, per back position, which parts this run actually wrote in a small partsWritten bitmask. A missing file is fatal only if its bit is set, and the bit is cleared when the file is deleted after copying. A copy that fails while the real output is fine is blamed on the spool file. If outputFailed is true, the printer gets the blame instead.

Dry runs send nothing anywhere, so spoolSwitch should skip creating spool files entirely and only count the column. Otherwise a dry run with no writable temp directory would die for nothing.

For the output, I'll add dosFlush and a flushOutput that flushes the real handle even while a spool file is current. printFile will call it after composeFile and fail via failWriteOutput before counting or reporting the file. In runFolian I'll move printTotals after the closeOutput check, so totals appear only when every byte was taken.

The tests need real full file systems, so they mount a 64k tmpfs and skip unless the run is root and the mount succeeds. In the first test, filling the tmpfs and pointing TMPDIR at it with /DS /C3 on a long listing should give status 255. The message should name a spool file under a C:\ path containing FLNTMP, there should be no " Printed", and only FILLER should remain in the directory. In the second test, the output goes onto the tmpfs with a short file and then a long one. The first file should still say "1 Column Printed", and nothing after the second file's name should. In the third test, unshare is used to make /tmp read-only and TMPDIR names a missing directory. A plain run first probes that the setup works. After that, /DS /C3 should fail naming a bare FLNTMP spool file, while a dry run with /O should still exit 0.